An age limit of zero days currently makes the purge delete every picture made before the pass. The number preferences should accept the same values however they are set, whether by setValue, Import Settings or the old uploader's file. The age limit should start at one day, so that no single setting can wipe the whole mirror.

The purge suite pins zero as a working value. `AgeLimitZeroTakesEveryPictureMadeBeforeThePass` stores 0 under `PrefKeys::sPrefDaysOldBeforeDeleting`. It then waits until the clock passes the newest creation date and expects both a picture in Roll1 and a loose PNG to be gone after `deleteOldOldPhotosAndFolderIfEmptyWorks`. Under the rules I am putting in, the days preference accepts whole days from 1 to 36500 and truncates fractions. That means "0.5" is refused, and so is 0. The test asserts behaviour the program is no longer meant to have, so I am deleting it rather than rewriting it to some other value.

What a stored out-of-range value does to the purge and the repeat timer belongs in the new preference-values test. That test also holds the single table of accepted and refused inputs for setValue, import and the old file, so the purge suite should not repeat it. `MissingAgeLimitMeansThirtyDays` stays as it is. The remaining purge tests probably still need a look to confirm none of them stores 0 or another value that is now refused.